Suggested cells now carry a mark saying where their text came from and whether it was only a guess. Copying, pasting, and undoing or redoing an edit drop that mark, so a guessed cell looks certain afterwards. The blocks of cells these operations move should keep each suggested cell's mark with its text.

CellBlock holds a rectangle of UTF-8 texts in cells_, indexed through IndexOf. Copy, paste and undo steps all pass through it. The music list now keeps a SuggestionMark per cell in a map by place. The model shows that mark as a tooltip and paints guesses pale yellow. When ReadCells fills a block and WriteCells writes it back, only text travels. SetCell also erases the cell's mark. So an undo, or a paste of suggested cells, loses the mark. I am adding a map from IndexOf to SuggestionMark, the same sparse shape the list uses. Most cells have no mark, so a map fits better than a parallel vector of optionals. MarkAt returns a pointer, null when a cell has none. SetMark sets or replaces one. The defaulted operator== now compares marks too. That is probably what undo comparisons want, but it still needs a look.

The model's ReadCells copies each mark into the block. WriteCells sets the mark again after SetCell clears it. Because of that order, an unmarked block cell leaves the target cell unmarked. The dataChanged signal also has to name BackgroundRole and ToolTipRole. Tests should pin down three things. A suggested cell, edited and then undone, gets its mark back. Copying and pasting a guessed cell keeps it marked as a guess. Pasting plain text over a marked cell clears its mark.